There is no way today to save a whole game in one step and load it back: each persistent object saves and loads through its own byte stream, but nothing writes every registered save-file object into one save container or restores them all from it, in the begin, load, end order. I want that round trip for save files, covering the scene machine, the novel machine with nested code, the message log and the game variables. The novel-system tests must also stop creating stray instances or leaving behind records that could spoil the shared state such a round trip relies on.

Persistent objects register in a per-kind registry under a (name, number) key. A later registration of the same key replaces the earlier one, and the destructor erases whatever sits under its own key. Saving a complete game means walking that registry and writing one record per object into the save container, then reading each record back. That only works if every singleton is still in the registry when the walk runs.

Some novel-system tests quietly break this. The log test builds a second CMessageLogManager called `loaded` and round-trips into it. Constructing and registering that second instance replaces the real log in the registry, and when it goes out of scope its destructor erases the key, so the real log drops out too. The saved-record test has an unused `CVCPUNovel before;` that probably does the same to the novel machine. I'll drop that variable. In the log test I'll round-trip through the real log itself: save it into a `binary_ostream<256>`, clear it, add one throwaway entry so the test can prove Load replaces the contents and doesn't append, then load from a `binary_istream` attached to the output. The assertions pin the order: a count of 128, entry 0 as "text130", entry 127 as "text3", and entry 1 carrying "v129.ogg". That keeps the oldest-first save and newest-first view checked without a second instance.

The read-marks test has a different problem. Read marks and seen pictures are kept for the whole process, so a second run of the test in the same process, or another test touching "marks.bin" or "cg01.png", would find records already set and flip the jump results. Clearing them would need an API I'm not sure exists, so instead I'll rename both names in the script per run. A static counter gets prefixed to every occurrence, and the code file name passed to `testsupport::Code` gets the same prefix. In the replace loop the cursor must move past the inserted prefix plus the name so nothing gets rewritten twice.

The round-trip test itself goes with the scene-manager tests. It should check that cursor positions, the restart entry, the nested code name, the scenario name, the stack, a parameter, a flag and the log voice all come back. It should also check that the interrupt is still set after leaving the nested code.